The TDisplayPage header, like the other config pages, holds a reference to the whole TfrmZelvixConfig form. Every page depends on the full form and can reach anything in it. Each page should see only the few form services it actually uses. That keeps the pages decoupled from the form and easier to build and test on their own.

Right now TDisplayPage forward-declares TfrmZelvixConfig and keeps a TfrmZelvixConfig& form_. Its source file includes the form header and reaches into it freely. It uses form_ as the context object for its QObject::connect calls, and it calls form_.Model().Values().customRect and passes &form_ as the parent for TfrmRectangle::Execute. The other pages do the same. TGeneralPage calls form_.MakeTimeShiftEdit. So every page is tied to the whole dialog, and the form header sits in every page's include graph.

I want a narrow TPageHost interface that the form implements. TDisplayPage will store TPageHost& host_ and declare only TPageHost, so its source file includes PageHost.h in place of the form header. The connects and the rectangle dialog will use host_.Window(), and the custom rect will come from host_.Values(). I'll update the comment to say the page reaches the rest of the form only through TPageHost.

I prefer this to adding more friend access or passing individual pointers, because it names the exact contract in one place. The form's constructor casts *this to TPageHost& for each page base. Without the cast, *this would still convert implicitly to TPageHost& for each page. The form also has to supply DefaultFontText and PreviewSettings for the other pages. Moving showing_ into TChannelsPage is part of the same split.

A test should check that the page's connections still fire, and that the custom-rect dialog gets the host's window as its parent.